Two accessors share the name `state()`. `core::state()` returns the shared game state and `modes::state()` returns the story-mode state. Inside the modes code, a bare `state()` silently picks the mode one, while nearby lines call `core::state()`. A reader has to work out which object each call touches, and a missing qualifier can compile against the wrong state. The accessors should have names that say which state they return, so that every call site, including the player driver and the tests, reads without ambiguity. Behaviour must stay exactly the same.

In this story-mode file, functions such as `land_square`, `after_round` and `final_level_reached` open by binding `core::CoreState& s = core::state()` and `ModeState& m = state()`. The second call has no qualifier and resolves to the modes namespace's own accessor only because of where the code sits. `reveal` and the loop in `story_level` call the unqualified `state()` inline, right beside `core::state()`. Both accessors share one name but return different objects. Only namespace lookup tells them apart. That makes the code easy to misread, and a future move of a function between namespaces could switch its target without any error.

I will rename both accessors after what they return: `core::core_state()` and `modes::mode_state()`. I considered keeping the names and always writing the namespace. That guards nothing, because the bare `state()` inside the modes namespace would still compile. Distinct names make every call self-describing, even where a `using` declaration or local lookup is involved. Each call site changes only its callee. The locals `s` and `m` keep their types and const-ness: `land_square` keeps `const ModeState&` and `after_round` keeps a mutable one. Nothing about how the pawn, secrets or castle behave changes.

The renamed declarations in the core and modes headers and their definitions are part of the same change. The scripted player still uses `core::state()` and `modes::state()` in its decision code (`code`, `pawn`, `secret`, `quiet`, `goal`, `rolling`). The story game test and the landing test use them in `wait_for`, `check` and `win_secrets`. All of these need the new names. Any remaining callers elsewhere still need a search. If I leave the old names in place as aliases, the ambiguity stays, so they should go. No new test is needed, since behaviour is unchanged. The existing landing and full story-game tests must still build and pass, which confirms that every caller now points at the intended state.